Document windows such as the HACCP viewer can only be built against a full main window, since a child takes the main form itself. That makes them hard to test in isolation. The registry also hard-codes which document windows exist. Children should depend only on what they need from the frame, so each one can run in a test without a main window.

Right now the factory type in the registry header takes a TMainForm&, and TChildWindow keeps a TMainForm& that it uses only to remove its tab and Window-menu entry and to rename its tab. The header also declares RegisterDocumentWindows, whose body includes haccpchild.h and registers THaccpChild for ".haccp" and ".txt". That ties the registry module to the HACCP module. I could forward-declare more of TMainForm, but the child would still need the whole frame.

So I narrow the dependency to an abstract TChildHost, defined in childwindow.h. It provides the tab and menu calls plus a Settings() that returns defaults when there is no frame. The factory signature and the constructors of TChildWindow and THaccpChild change to match, and Frame() becomes Host(). Registration has to move out of the registry, probably into the main window's setup, and that still needs a look. Tests that reached the frame through Frame() now need a dynamic_cast from Host(). A test should pin down that a child built with a small fake host calls RemoveWindowMenuItem and RemoveChildTab when it is destroyed.